The rule that picks hotfix files for a firmware version (name without ".bin", split at "%", second part equals the version, third part not empty and shown) can only be exercised today by filling a folder with files and listing it. I want that rule available for a single file name, so it can be tested directly on names and reused.

Right now `hotfixRows` walks the folder through `filesByName` with a `*.bin` filter. It trims the last four characters of each name, splits at '%', and keeps the third part when the second equals `firmwareVersion` and the third is not empty. That rule is buried in the loop, so every check of it needs files on disk. I'll move it into `hotfixName(fileName, firmwareVersion)`, which returns the shown name or `std::nullopt`, declare it in the header beside `hotfixRows`, and have the loop call it. This follows how last-seen and department parsing are being split out of their file readers.

A bare name no longer passes through the folder filter, so the function has to check for the ".bin" ending itself. Without that check, trimming four characters would cut into any name. I'll match the ending case-insensitively, as I expect the folder filter does, though that still needs a look. Tests should pin down several cases: a plain match ("x%8.4.4%Fix.bin" gives "Fix"), a different version, an empty third part, only two parts, a fourth part being ignored, a name without ".bin", and an upper-case ".BIN".